The object pages still hand the page frame the raw server connection when they build a page or a refusal page, even though each command already has its administration request, which carries the command's context. The frame's top, header and return-code text work on that context: the top remembers the page title, and the header reads it for the help link. The object pages should build their pages from the command's request, so that every part works on the same context and a page never depends on finding that context afresh.

Today CObjectPage::Page takes a CHttpServerContext* and passes it to GetPageTop, GetPageHeader and GetPageBottom. RefusedPage does the same. The top is built first because it records the title id in the context, and the header later reads that id to name the help link. The header is built after the form and the list, since an empty form and list switch RC_NONE to nothingShownCode. The frame is moving to take a const CAdminRequest& for everything that reads or writes the command's context. Its GetReturnCodeText no longer has a "no context" case to describe, which suggests the request now supplies the context directly.

I change Page and RefusedPage to take the request and pass it on to GetPageTop and GetPageHeader. GetPageBottom still takes a server context because Bottom.htm goes out unchanged, so I give it request.pCtxt. I could keep the pointer here and build a request inside CObjectPage, but the caller already holds one from call.Request(). A second copy would risk the top and the header working on different contexts. The build order and the single join stay the same, since the lines that size and append the parts do not change.

Callers have to follow. CObjectCommands::Page passes its request instead of call.pCtxt. The refusal branch in the dispatch calls RefusedPage(request), and I still need to check that a request is in scope at that point, before the rights check. ReturnCodeOf, ShowRefusedNumbers and the reinit progress writer move to the request in the same way. A test should confirm that the help link in the header names the title the top recorded. It should also check that an empty form and list show nothingShownCode when the code is RC_NONE, and that a refused command still shows the RC_NO_PERMISSION box between the top and the bottom.